The firmware simulator's virtual-drive set handlers each carry private copies of small helpers and constants that other command files also duplicate. These include a zero-range check, a clock reader with its epoch default, an all-ones sentinel, a MiB constant, and bare request-kind bytes like 0xC0, 0xC2 and 0xC3. The copies can drift apart, and the magic kind numbers are hard to read. The goal is for this file to use the simulator's shared helpers and named request kinds, the same way the other command files do now. Behaviour must not change.

This file defines its own `zero` loop and `clock_of` wrapper. `clock_of` reads "clock" from the state with a hardcoded epoch default, `kClockEpoch`. The file also has `kAllOnes` and `kMiB`, and it compares request kinds against raw bytes. 0xC0 means a no-data request, 0xC2 a read with a data-in page, and 0xC3 the long-parameter form that `vd_request` switches to when the parameter length exceeds 24. Other command files keep parallel copies of the same pieces: the group/create file has its own `kAllOnes`/`kMiB`, the list file has `u64`/`len_of`/plain-read helpers, and the supercap file has `put_num` and `object_in`. Those are all moving to shared `fw_`-prefixed helpers, so this file should move too.

The fix is a direct substitution. `zero(p, a, b)` becomes `fw_zero(p, a, b)` at every call site: the attribute selectors, boot, expand, consistency check, sanitize and delete. I'm assuming `fw_zero` keeps the same half-open [from, to) range, and I need to check its definition to confirm that, because every bound here depends on it. For example, 5..8 must cover bytes 5, 6 and 7, and the name case's `8 + len .. 32` must stay exclusive at 32. `clock_of` becomes `fw_clock`. That needs care: the old default was 1767225600, and `fw_clock` must fall back to the same epoch when the state has no "clock". If it doesn't, the sanitize and consistency-check `start_at` values and `sim_array_tick`'s `now` would shift. `kAllOnes` becomes `FW_ALL_ONES`, which should still be ~0, and `kMiB` becomes `FW_MIB`, which should still be 1048576. Both feed `expand_vd`'s "take what's left" sentinel and the sector-count arithmetic.

For the request kinds I'll use `FW_KIND_NO_DATA`, `FW_KIND_READ` and `FW_KIND_LONG_PARAM`. This applies in `vd_request` (including the `len > 24` promotion), in the sanitize op-dependent kind selection, and in `delete_pinned`'s direct kind check. I could leave local named constants here instead, but that would just recreate the duplication the other files are dropping. One shared definition makes the kind numbers agree everywhere.

Edge cases to keep identical are these. A one-byte range must still check just that byte, which happens in `fw_zero(p, 8 + len, 32)` when the name is 23 characters long. The 40-byte `set_vd_attr` must still be promoted to the long-parameter kind. Sanitize start must still demand a read request with at least `FW_PAGE` of data-in, while stop must stay no-data. `expand_vd` must still map the all-ones size to the remaining space and clamp a sector size of 0 or more than a MiB to 512.

Other work follows from this. The header this file includes must declare the new shared names, and the other files' switch to narrower headers like `sim/fw_util.h` and `sim/fw_settings.h` suggests where they live. I still need to confirm that whatever header this file includes pulls them in. The local definitions have to go, or they may collide or shadow.

Tests should pin the observable behaviour. Each reserved-byte range must still reject nonzero bytes with FW_ST_INVALID, including the boundary bytes at both ends. The name case must still accept a name exactly 23 characters long with its terminator. An expand with all-ones must consume the remaining capacity and record the same sector count. The `start_at` for consistency check and sanitize must equal the state clock, or the default epoch when the clock is missing. Wrong-kind requests must still be refused, and a sanitize start without a data buffer must be refused too.